Two tests check that a stop request ends a wait on the window thread. One covers a selection keyed while the background fade runs; the other covers the player waiting while an operator picks a cover from the thumbnails. Each test carries its own copy of the same scaffolding: it schedules the stop, runs a watchdog that ends the program if the wait never returns, and then lets the event loops run again for the tests that follow. The duplication invites drift. I want one shared way to run a wait under a stop, and both cases checked in a single test.

Today the fade test and the cover-pick test each schedule QCoreApplication::exit(0) 50 ms out with QTimer::singleShot. Each also makes a std::promise and starts a watchdog thread that waits 20 seconds on the matching future. If the future is not ready by then, the thread prints a FAILED line to stderr and calls std::_Exit(1). After the wait under test returns, the test sets the promise, joins the thread, and posts one more zero-delay exit followed by QCoreApplication::exec(), so the event loops work again for later tests. The only differences between the two are the call under test, touch(jb, "0001001") or frontEnd->pickcover(), and the words in the failure message.

There is no bug to fix here, only duplication. If someone later changes the timeout or the way the loops are restored in one test, the other can quietly keep the old behaviour. The cover-pick test has already lost the explanatory comment about restoring the loops.

I'll move the scaffolding into a free function, endsWhenAStopIsAsked. It takes the wait as a std::function<void()> and a short description that goes into the failure message, so I need to include <functional>. The watchdog lambda captures the future by move and the description pointer. The pointer stays valid because it points to a string literal and the thread is joined before the function returns. The message switches from fputs to fprintf so the description can be formatted in. I'm using a plain function rather than a fixture method because it needs nothing from the fixture.

I also considered keeping two tests that both call the helper. Merging them is reasonable because both open the same two-album library. However, the cover pick currently runs in a fresh fixture after open(), and in the merged test it will run after the fade case, with autoplay started and one selection queued. pickcover should still come back with -1 after a stop. I need to check that the state left by the first wait doesn't affect it, and that the helper's restart of the event loop between the two waits leaves the second stop working normally.

Order matters inside the helper. The promise has to be set and the thread joined before the loops are restarted; otherwise the restart's exec could race the watchdog. Restoring the loops also has to happen inside the helper, for each call, because the second wait needs a working loop to see its own scheduled exit. The fade assertions stay right after the first call: the queue is exactly "1/1" and fadetimer is disabled. The pickcover check becomes an EXPECT_EQ inside the lambda, which is fine in gtest because a failing EXPECT does not return early.

The merged test, AStopEndsTheFadesWaitKeepingTheSelectionAndEndsACoverPick, must show three things: each wait returns within the watchdog window after a stop, the fade wait keeps the keyed selection, and the pick reports no cover. The tests that follow it must still run with live event loops. These are the same guarantees the two tests give today, just with one copy of the setup.